The correlation evaluation code for the heat-transfer coefficient panel refers to its form controls by raw designer names such as "Edit71", "Edit72", "Edit77" and "Edit78" through "Edit82". These names say nothing about what each control holds, whether that is the correlation number, the computed coefficient, the formula, or the Reynolds, Prandtl, Grashof, Rayleigh and Nusselt results. The same literals are also repeated across several coefficient files, so a mistyped or renumbered control would fail silently. The evaluation code should refer to these controls by meaningful names shared with the rest of the coefficient code, and its behaviour must stay exactly the same.

Today CorrelationEvaluation reads the correlation number with f.Text("Edit71") and branches on it, for example treating "201" as the fin case. Simple writes the coefficient into "Edit72". NaturalConvection and ForcedConvection both return early when "Edit77" is empty. Otherwise they write h, Re, Pr and Nu into "Edit72", "Edit78", "Edit79" and "Edit82". The natural case also writes Gr into "Edit80" and Ra into "Edit81". Anyone reading this has to cross-check a form layout to learn that "Edit81" is the Rayleigh number.

The cause is that every coefficient file spells the designer names out. CoefficientPanel, CorrelationPicker and the field table all repeat "Edit71", "Edit78" to "Edit81" and so on. Nothing ties these copies together, so a typo compiles and simply targets the wrong or a missing control. The other files are moving to the Coefficient:: names in a shared operations/common/CoefficientControls.h, and this file should use the same ones. The names I need are Number, Result, Formula, Reynolds, Prandtl, Nusselt, Grashof and Rayleigh.

I could add local constexpr aliases inside this file's anonymous namespace. That would only move the duplication around, because the picker and the panel need the same identities. One shared header keeps a single source of truth. The Form API already takes const char*, so the constants drop straight into Text, SetText and IsEmpty without changing any signatures.

The mapping has to be exact. Result corresponds to Edit72, Formula to Edit77, Reynolds to Edit78, Prandtl to Edit79, Grashof to Edit80, Rayleigh to Edit81 and Nusselt to Edit82. That order is easy to get wrong, because Nusselt is Edit82 and comes after Gr and Ra. Everything else stays unchanged: the "201" check, the rounding digits (Re to 0 in natural and 2 in forced, Pr to 3), MantissaExponentText for Ra, and the early return on an empty formula. The picker's Pe and PrRa reuse Reynolds and Rayleigh, which matches the old Edit78 and Edit81, so those marks stay consistent. I still need to check that the header defines the constants with the same string values, and that nothing else in this file uses a literal I have missed.

A test should run a natural-convection and a forced-convection case and check which controls receive which text. With Formula empty, it should confirm that nothing is written. It should also confirm that each Coefficient:: constant resolves to its old designer string, so that a wrong mapping fails loudly instead of quietly showing Nu in the Rayleigh box.